The command-line tool only reads PGN from named files, so it can't sit at the end of a pipe. I'd like `count`, `game` and `pgn` to accept `-` as FILE and read the games from standard input. Error messages should then say `-`, not some temporary path.

The tool also needs better help. The top-level help should say which commands accept `-`. `quarzel-cli help COMMAND` and `COMMAND --help` should describe a single command. `--version` should print the version.

The viewer's window title hardcodes "1.01". It should show the same version the tool reports.

Today `main` works like this. With no command name it prints the help to stderr and exits 2. `--help`, `-h` and `help` print the same help to stdout. Otherwise it scans the command table for a matching name, builds `CliArgs` from the rest of argv and calls `run` inside a try block that sends exceptions to `cli::Fail`. An unknown name gets a message plus the help and exit code 2. There is no version output and no per-command help. `help count` is treated exactly like a bare `help`. FILE is always handed to the command as a path.

The commands probably open FILE by name, and likely need to seek through it while scanning games. So I won't thread a stream through every command. Instead, `main` will copy standard input to a temporary file and substitute that path for `-`. Each command opts in by setting a flag on `CliCommand`, and the per-command help text is a second field. Both fields get defaults, so existing aggregate initialisers still compile. `count`, `game` and `pgn` will set the flag and supply help text.

The copying lives in a separate spool helper. A `Run` function owns it, so the spool's lifetime covers the command call and cleanup of the temporary file probably happens when `Run` returns. A failed spool goes through `Fail` with the helper's message. I'll remember the path in a file-level string, and `Fail` will replace every occurrence of it with `-`. That way, exceptions and usage failures from inside a command refer to what the user actually typed. Only the first argument is checked for `-`. A command without the flag receives `-` unchanged, as an ordinary filename.

Help gets three entry points. A bare `help` with no arguments behaves as before. `help NAME` looks the command up, prints its usage, summary, optional longer help and a note about `-` if it applies, then exits 0. An unknown NAME goes to the shared unknown-command path and exits 2. A known NAME followed by extra words prints the general help to stderr and exits 2. `NAME --help` or `NAME -h` anywhere in the arguments also prints the command help, but the scan stops at `--` so a literal argument can still be passed through. The top-level help gains a line listing the commands that accept `-`, plus a pointer to these help forms and `--version`.

`--version` and `-V` print the string built from `QUARZEL_VERSION`. That macro comes from a shared `version.h`. The viewer's title bar will use the same macro instead of its hardcoded "1.01", so the two can't drift apart.

Tests should check that `count - < file` matches `count file`, and that `game` and `pgn` behave the same way. A spooled input that makes a command fail should produce a message with `-` rather than a temp path. I also want to cover:
- `help count` and `count --help` both printing the per-command text and exiting 0;
- `count -- --help` not being treated as a help request;
- `help nosuch` and `help count extra` exiting 2;
- `--version` output and status.